When the modem device goes away while the serial telephony worker is watching it for rings (for example it is unplugged, or its far side closes), nobody hears about it until the next call fails. The device's lines should learn right away that it is out of service. They should be told once, not on every retry to reopen it.

Today watchRing, when pump() fails, just calls closeDevice() and returns. Later passes retry openDevice no sooner than 1000 ms apart (nextOpenTry_). The owner of the line gets no event, so a gateway sitting idle in short hold only finds the port gone when the next packet's dial fails. I want the worker to send a LINEDEVSTATE_OUTOFSERVICE line-device-state event through p_.events() as soon as the watch loses the device. Reporting on each failed reopen would flood the owner. So I'll keep a flag, outOfService_, that is set when the event goes out and cleared only when openDevice succeeds again. That gives one report per loss.

The layers above this need work too. The ZanTAPI layer currently drops device-state events when no call is in progress. It has to pass line failures through. The dial driver has to treat the state in short hold as a comm-port suspend. The provider test should vanish the device, check that exactly one OUTOFSERVICE message arrives, then advance through several retries and check the count stays at one.